On Linux with glibc, large runs such as Float32 8000² lose time to memory being handed back to the system and then faulted in again page by page. This is worse on virtual machines. The program should keep freed memory for reuse so those repeated page faults and the kernel time go away, with no rise in peak memory. Windows is unaffected.

Right now UseOneMemoryArena only calls mallopt(M_ARENA_MAX, 1) under glibc, before any thread starts. That lets a strip on one thread reuse the work files another thread freed. It does not help with large blocks. glibc maps every allocation over its mmap threshold afresh and unmaps it when freed. The library's work files, about 125 MB a strip at Float32 8000², are well over that threshold. glibc also trims the heap's free top back to the system past 128 KiB. The write-back, which frees and takes buffers over and over, gets fresh pages every time. Each fresh page is a fault, and on a VM the host often faults it too.

So I raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, a size no window reaches, and keep the single arena. The function now does more than set one arena, so I rename it KeepFreedMemory. I also update the header comment, the Windows no-op and the call in main. A test should check that peak memory stays the same while page faults and kernel time drop.